Deleted catalogs and documents whose files are removed have no place to go back to or be looked at from the main window. There should be a Trash window in the tree's context menu, after a separator, with a keyboard shortcut (Ctrl+Shift+T). That shortcut should work wherever focus sits in the main window, not only in the tree.

Commands are identified by integer ids. The node commands run from 32800 to 32803, so the Trash window takes the next free id, 32804. Each MenuEntry carries a key and a keyRunsIt flag. Today InstallShortcuts binds every key that runs its command to m_tree with Qt::WidgetShortcut, so a key only fires while the tree has focus. That fits Ins, F2 and Del, which act on the selected node. Opening the Trash does not depend on a selection, and it should work from the search box or anywhere else in the window. I add a per-entry windowWide flag, defaulting to false. When it is set, InstallShortcuts makes the QShortcut on the dialog itself with Qt::WindowShortcut; every other entry keeps its current behaviour. A flag is better than a second install path because it keeps each command describing itself.

The menu test needs the new separator and the "Trash…" entry in both languages, the id 32804, and "Ctrl+Shift+T" among the shown keys. The every-window test should delete two catalogs with their files, open the Trash dialog, and check that it fits. The journal check also needs to know about the trash, restore and purge kinds.